Today the debugger keeps a serial port of its own. It opens a port by name, including the built-in "simulator", keeps its own serial and simulated-gateway objects, and can build its own event pump. The serial settings page also owns a port. So two places open, close and report the same link, and they can disagree about which port is in use.

I want the serial link to be the only owner of the port. The debugger should always use whatever port that owner has in use. When the owner opens, closes or swaps the port, or a cable is pulled, the debugger's state and its "connection broken" message should follow.

At present `TDebugController` has two constructors. One makes its own `TQtEventPump`. The other takes a pump for tests. Both call `construct()` to build the `TDebugPort` and the `TDebugger`. `openPort(name)` builds either a `TSimulatorPort` or a `TQtSerialPort`, points the debug port at it and opens it. It rolls everything back if opening throws. `closePort()` tears it down again, and `makeSimulatorPort()` hands out simulators on the controller's clock. Alongside this, `usePort` and `usePortSource` already let another owner supply the port. So the controller already has two ways to get a port, and I want to keep only the second.

The real problem is duplicated ownership. The settings page and the controller each open, close and explain failures for a port. The controller's error watching is also fragile. It finds the `QSerialPort` child of whatever object the port is, listens to `errorOccurred` for resource and read errors, and then queues its own `close()`. It guards that close with a `QPointer`, because the port's owner might have destroyed the port in the meantime. That is the controller reaching into another owner's object and closing it behind that owner's back.

I am removing `openPort`, `closePort`, `makeSimulatorPort`, `portName`, `simulator`, the owned serial and simulator members and the own-pump constructor. The single constructor takes the pump, and I can build `FPort` and `FDebugger` in the member initialiser list. That depends on `FPort` being declared before `FDebugger`, and `FPump` before both, in the header. It holds once `FOwnPump` goes away, but I should double-check the order. I am adding `portChanged()`, which the owner calls after opening, closing or replacing the port. It clears `FConnectionBrokenShown`, so a later loss on the new port is reported again, and it emits `stateChanged`.

For error watching I considered keeping the `findChild<QSerialPort>` approach and only dropping the close. But the serial port class now decides for itself when it is lost, and the intent is that it also closes itself. So I will `qobject_cast` the port to `TQtSerialPort` and connect to its `portLost` signal. Within this file that signal is used only through this connection; how the port class emits it still needs a look. If the lost port is still the current target, the controller marks the debugger broken unless it already knows the connection is lost. It emits `stateChanged` at once, and queues one more emit for after the port has closed itself. The comment assumes the port's own close was queued before this, which I should confirm in the port class. Because the controller no longer touches the port after the signal, the liveness guard is no longer needed. A simulator or test port is not a `TQtSerialPort`, so it is not watched at all, as before when no serial child was found.

Outside this file, the header loses its forward declarations and comments for the removed pieces; in this file, the include of `qtserialport.h` moves to `link/`. The app's wiring probably needs to build the controller with the serial link's pump, and to call `usePortSource` and `portChanged` from the port owner. Any caller of `openPort` or `simulator()` has to move to that owner.

Tests should pin down two things. First, with a pseudo-terminal port in use, hanging up the master end should lead to exactly one `ConnectionBroken` and to `stateChanged` both immediately and after the queued close. Second, after `portChanged()`, a second loss on a new port should be reported again. The settings page tests should cover the owner's side: opening by name with the fixed line settings, the status text, the simulator, and the explained failures.